FormatoNumero returns empty text only for NaN. Infinite values, positive or negative, are still pushed through the pattern, and the result can be meaningless. I want anything that is not a finite number to produce empty text, and I want the header comment to document this behaviour.

FormatoNumero currently leaves early with empty text only when std::isnan is true. An infinite value skips that check and goes on to section selection and decimal rounding. That rounding works on the decimal representation of the value, and infinity has no meaningful decimal representation, so the printed text is probably nonsense. The fix is to change the guard to !std::isfinite, which covers NaN, +inf and -inf in one condition. Printing a symbol such as "∞" would mean choosing a convention per pattern section, and the NaN precedent is already to return nothing.

The header comment describes how the patterns and rounding work. I'll add a line saying that NaN and infinity give empty text. The tests should pin down NaN with "0.0", +inf with "0.0", and -inf with "0.0;-0.0", each expecting empty text. The -inf case shows that the negative section doesn't take effect.